The mine renderer hardcodes its own five-chronon arming delay, while speeds, sizes and damage now come from the per-type munition rules. The display should take arming from those rules, so a drawn mine always matches the rules and cannot drift from them.

Today `DrawMunition` draws a mine as an 8×8 white disc with a black outline. It adds a small black centre once `now > m.GetTime() + 5`. That 5 is a literal copied into the renderer. The arena and the munition class are moving every per-type number into a single rules table, reached through `m.Rule()`. If the renderer keeps its own arming delay, any change to the mine's rule would leave the drawing wrong. So I read the delay from `m.Rule().arming` and keep the strict greater-than exactly as it is.

I'm also dropping the hand-written outer ellipse in favour of the `circle(kBlack, kWhite)` helper. It probably sizes the disc from the munition's radius, which for mines is 4, so the outline should come out the same. I still need to confirm that helper's geometry. The mine's `arming` value should be 5 so nothing changes visibly.

A test should pin two points. At chronon time+arming the mine has no black centre. One chronon later it has one.